The tool cannot read an image from standard input today. Passing "-" as the input is treated as an ordinary file name, so the open fails. Users who want to pipe a file into it have to write it to disk first. "-" should mean standard input on both Windows and POSIX. The whole stream should be read, and closing the input must not close the program's own standard input. Reports for standard input need a sensible name, stdin.txt or stdin.json, instead of one derived from a path that does not exist.

On Windows, InputBytes::Open passes the path straight to CreateFileW and records m_path. A regular file is mapped. Anything else is left to be read later as reads ask for it. With "-", CreateFileW looks for a file named "-". Even if I took GetStdHandle directly, Close would then close the process's own standard input. So I duplicate that handle with DuplicateHandle into a handle the input owns, and keep the same access. If there is no standard handle or the duplication fails, LastError may not describe anything useful. I return ERROR_INVALID_HANDLE explicitly in that case. I don't set m_path for standard input, because there is no path to look at later.

A stream's size is unknown from GetFileSize, so the non-regular branch now calls HoldStream. That reads to the end, up to the memory limit, and takes the byte count as the size. It also flags StreamCut when one more byte shows the stream is longer. A redirected regular file on standard input still goes through the mapping path, which is fine. The POSIX side does the same thing with F_DUPFD_CLOEXEC. Elsewhere, the report planner needs to skip canonicalising "-" and name its report stdin plus the extension. Tests should cover that piped bytes give the right Size, that Close leaves standard input usable, that StreamCut is set for a stream longer than the limit, and the failure code when no standard input exists.